When a program rewrites a whole list stored in an INI section, such as numbered filter entries, there is no way to drop the old entries first. Stale keys like a removed `7=` survive. Callers need to clear a section's keys while the section stays where it is in the file, with its comments intact.

Today `IniFile` can only write keys. `WriteString` updates a key or inserts a new one after the last key of its section. A caller that saves a shorter list therefore leaves the old higher-numbered keys behind. Deleting the whole section and writing it again would move it to the end of the file, because new sections are appended there, and it would drop the user's comments. So I'll add `EraseKeys`. It walks `lines_` with `ParseLine` and tracks whether it is inside a section matched by `SameName` against the trimmed name. It drops only `LineKind::Key` lines there and keeps headings, comments and everything else. Every section with that name is emptied, not just the first. Lines before any heading are never inside a section, so they are left alone.

The test should pin down several things. The `[Filters]` heading stays in place and its comment is kept. A later `[filters]` section is matched despite the different case, so its key goes and its heading stays. `[main]` is untouched. Finally, a key written afterwards lands straight after the now-empty first heading, ahead of the comment.